The layout engine that renders text, tables, headers and footers to bitmaps or printer pages keeps its own alignment enum for left, right and centre, separate from the alignment values the controls already use. Callers have to learn two vocabularies for the same idea, and values coming from controls have to be mapped by hand, which invites mismatches. I want the engine to accept and compare against the controls' shared alignment values everywhere: line alignment, table column alignment, header and footer slots, and header graphic position. Rendering must stay exactly the same.

Today the engine's header declares its own alignment enum, with left as 0, right as 1 and centre as 2, under a comment calling it "the platform's alignment order". Every rendering path branches on those names. DrawTextLine decides whether to measure the text and shift it to the right edge or the centre. DrawTable's place lambda and its row loop choose a cell's x offset and skip measuring for left-aligned cells. DrawHeader and DrawFooter pair each of their three text slots with an alignment. DrawHeader also branches on HeaderGraphicPosition, and DrawGraphic mirrors or centres the x coordinate. The controls use a different set of names for the same three cases, so anything passing a control's alignment into this engine needs a translation step.

The fix is to drop the private enum and use the controls' alignment type directly, by including the controls' alignment header in the engine's header. I prefer this to keeping the enum and adding conversion helpers. A second set of names for the same three values is exactly what causes confusion, and a converter would just be one more place for the order to drift. The old comment already says the intent was to follow the platform's order. I still need to check in the alignment header that the left, right and centre values really have the order the old enum had, because serialized or stored integers, if there are any, depend on it.

Mostly this is renaming at each comparison: taLeftJustify, taRightJustify and taCenter replace the old names in DrawTextLine, the place lambda, the row loop's left-aligned shortcut, the header and footer slot tables, the graphic-position branches in DrawHeader, and DrawGraphic. The column alignment fallback in DrawTable becomes int32_t{taLeftJustify}, so the lambda still returns a plain int32_t like TIPOColumnInfoRec::Alignment. For the same reason the column record's default becomes taLeftJustify but its field stays an int32_t. HeaderGraphicPosition, however, becomes a typed TAlignment with a default of right. That is a small API tightening. Assignments from bare integers elsewhere will need a look.

Edge cases stay as they are. The switch in place keeps its default branch, so any alignment value outside the three known cases still lands at the column's left edge. In DrawTextLine, anything that is neither right nor centre keeps the left position. In DrawHeader, a graphic position that is not centre and not left still takes the right margin and goes through DrawGraphicFile with its alignment passed on. In the centred-graphics loop, each image is still drawn with left alignment at an explicit x, so DrawGraphic does not re-centre it.

Everything that names the old constants has to move too. That includes the layout engine tests, the demo list renderer, the table and lines benchmarks (which use the namespace-qualified names), and the printer tests. Callers outside these places probably exist and need a search.

For tests, the existing alignment test already checks where the rightmost ink falls for each of the three values, and it should keep passing with the new names. That is no check that the numeric meaning did not change. The constructor-defaults test should confirm HeaderGraphicPosition still starts as right-justified. The table tests that right-align a size column show that column alignment still reaches place correctly.